When a player picks a Java path that cannot be started, the check answers "Не удалось проверить Java" with "Ошибка запуска «path»: " followed by whatever raw text the process launcher returned, and it gives no hint. A folder, a file without the execute right, and a file the system cannot run all look alike. Players cannot tell what went wrong or what to do next. Each of these cases should name its cause in plain words and come with a hint: pick the java file itself, allow it to run, or switch to automatic Java.

Today probe_java first rejects a path that does not exist, with its own hint. Everything else goes to platform::run_process. If that launch fails for any reason other than cancellation, the error comes from cannot_start_error, which glues the launcher's message after "Ошибка запуска «…»: " and sets no hint. The test only checks that the message starts with that prefix and that the hint is absent, so the wording players actually see is never pinned down.

I want to tell apart the three causes a player really meets. A folder I can catch before launching with fs::is_directory, and answer "это папка, а не файл программы". For a failed launch, the usual cause is a file unpacked without its execute right, or one on a disk mounted without permission to run programs. I could try to pick that out of the launcher's error text, but that text belongs to the platform layer and its wording may vary. Asking the system directly with ::access(p, X_OK) is sturdier, and it covers both the missing chmod and the noexec mount in one answer. Any other refusal, for example a file marked executable that holds no program the system knows how to start, keeps the system's own words, but inside a sentence of ours: "система не смогла запустить его как программу (…)". cannot_start_error takes a hint and ends every message with a period. The folder case and the unknown-refusal case share one hint about choosing the java file in bin. The no-permission case gets a hint mentioning chmod +x.

Edge cases: the directory check has to come after the existence check and before the launch. Cancellation must still pass through unchanged. The X_OK check runs only after the launch has failed, so a runnable file never pays for it. access checks the real user's rights rather than the effective ones, which is probably fine for a launcher. The header comment for probe_java should say that start failures now name their cause and what to do.

The test should compare exact messages and hints for the folder and the plain file without exec rights. I'll add a file that is marked executable but holds no program. Its message can only be fixed up to the "(" where the system's text begins, so the test compares against that prefix when the expected message ends in "(", and compares the whole message otherwise.